The pinyin printout reports dictionary tones rather than what a speaker says: "不是一个" comes out as "bu4 shi4 yi1 ge4" and words like 喜欢 or 桌子 lose their neutral tones. 得 meaning "must" is read de2. Users also cannot correct a misread word. They need two ways to do it: a reading typed in brackets straight after the characters, such as 重庆[chong2 qing4], in half or full width; and a file of their own words. The service should pick up edits to that file while running, and keep the previous words when the file is bad or gone.

Today `Read` splits each Han run with `Segment(*table_, run)`, turns adverbial 地 into de5, and copies each word's table reading one syllable per character. `Syllables` prints those readings before the tone changes for 一 and 不. Only `EspeakText` hears the changed tones, which is why the existing check expects "bu4 shi4 yi1 ge4". The table itself probably lacks most neutral tones, so 喜欢, 东西 and 桌子 come out wrong even before sandhi. Nothing in the reader knows that 得 before a verb such as 走 or 工作 is dei3. I will give context readings their own module and move `IsHanzi` into a shared header, since the new parsers need it too.

The printout should be what is said, so I am making `Syllables` report tones after sandhi. "不是一个" then becomes "bu2 shi4 yi2 ge4". The neutral tones belong in the table, which is where the table maker comes in: it gains an optional pinyin-pro readings file. Its own tests pin the suffix rules: 子弹 keeps zi3 because the word goes on, 桌子 gets zi5, and 重要任务 keeps its neutral ending. I check the reader against some of the same cases, plus 有意思, 地方政府 and the 得 cases, so that a regenerated table cannot regress them quietly. For a broader measure I score a file of everyday sentences against what a speaker says. Each syllable there may list alternatives with `|`. The test requires 99 % of syllables to have the right letters and 96 % the right tones, and prints the misses.

For user corrections I could let people edit the generated table. But that table is rebuilt by a tool, so their edits would be lost. Instead I am adding a separate lexicon. It is a plain text file with a UTF-8 BOM allowed, CRLF and `#` comments accepted, and ASCII or ideographic spaces and tabs as separators. Each line holds a Han word and tone-numbered syllables, with v or capital letters normalised (LV4 becomes lü4). `Segment` takes the lexicon, and its words win even inside a longer table word, so 重庆市 splits as 重庆 plus 市. Lexicon words are said as written: `Piece` carries a `fromLexicon` flag so sandhi leaves 一会 alone, and the adverbial-地 check skips them. Parse errors name the line and the reason: a character/syllable count mismatch, a missing Han word, bad syllables, a duplicate with its earlier line, or invalid UTF-8. A read failure says "cannot read the lexicon" plus the path.

Reading happens on many threads, so the reader holds the lexicon as a `shared_ptr<const Lexicon>` behind a mutex. `Read` copies the pointer once, and a swap never tears a sentence. The watcher checks the file once a second on its own thread and reports through a callback. Whether it reads the file again or keeps the old words, it logs why. Tests call `CheckNow` so they need not sleep. In main the watcher must start after the signal mask is set, so its thread inherits the mask. The print-pinyin path loads the lexicon once.

Inline readings are parsed before segmentation and are taken exactly as written, which means no tone change. They beat the lexicon. A bracket counts as a reading only if it follows the Han characters at once and holds as many valid syllables as the characters it covers, always the last ones. It may contain spaces and tabs but not a newline. Anything else stays as text with the brackets unspoken. The tests pin the edge cases: "行[hang]", too many syllables, a space before the bracket, "注[1]", an empty or unclosed bracket, a leading bracket, and a doubled closing bracket.

The watcher test pins the sequence of events: a good edit is taken up, a bad edit and a deleted file leave the previous words in force, and there are exactly three log messages with their texts. After the file is gone, starting a new watcher fails.